Sign-in deep links are handled in two places that disagree. The sign-in handler re-parses URLs that the deep-link facility has already picked out, checks its own copy of the scheme, and brings the main window forward itself. That repeats what the later start already does when it hands its link over. For this process's own arguments, the window does not exist yet. The sign-in flow should take the links the facility has already parsed and report whether a waiting sign-in took them. Focusing the window should be left to the single-instance path, and the scheme should be defined once.

Today the sign-in state lives in `AuthState`, and links reach it through `handle_sign_in_links` or the `sign_in_link_handler` wrapper. For each raw string, the handler parses it with `url::Url::parse` and checks it against `SIGN_IN_SCHEME` and `SIGN_IN_HOST`. It then pulls out the code and state and calls `submit_code`. Unless the outcome is `NotWaiting`, it calls a `bring_main_forward` callback. The program wires that callback to `focus_main_window`. It constructs the facility with `manifest::DEEP_LINK_SCHEME`, so the scheme text exists twice.

There are two problems. First, the parsing and scheme check repeat work the deep-link facility already does. Second, the callback focuses the window at a moment when that is either redundant or premature. A later start that carries a link already runs `focus_main_window` in the path that hands its arguments to the running process. This process's own startup links arrive in `setup_shell`, before the window is created.

I want the flow object itself to own link intake. `SignInFlow` gets a `receive_links` method that takes a `platform::UrlBatch` and reports whether a waiting flow took the batch. It keeps only the host check and compares the scheme against `build::DEEP_LINK_SCHEME`. The program then registers a small lambda with `deep_links_.on_open_url` and passes no focus callback at all.

I could keep `handle_sign_in_links` with an optional callback and pass nothing. That would still leave a second parser and a second scheme constant. Returning a result instead of invoking a callback keeps the flow free of window concerns, and a caller that does care can still count what was taken.

This test file has to follow. The harness holds a `SignInFlow`. Its `links` helper should feed the flow the way the facility does, by running the raw strings through `platform::deep_link_urls` with `build::DEEP_LINK_SCHEME` first. That way the test exercises the real hand-off rather than a shortcut. The `forwarded` counter becomes `taken`, and the link step's expectation changes from "forward" to "taken". The case names should stop promising that the window comes forward. The random-source test constructs the new type too.

The commands test also needs a look. It should register its own lambda on `platform::DeepLinks`, and `register_auth_commands` now receives the flow.

The edge cases should stay pinned with the same expectations, now read as "taken":
- A link with a matching code and state is taken, then polls ready once and then idle.
- A link carrying the state of an earlier start is taken but leaves the mismatch error.
- A too-short code is taken and fails.
- A link to another host is not taken, and the flow stays waiting.
- Links arriving when no flow is waiting, such as after cancel or once ready, are not taken.

Link steps can carry several URLs split on a separator, and the delta is checked as 0 or 1 per step. So the test also fixes that a batch counts once, however many of its URLs match. I need to make sure `receive_links` behaves that way, probably by stopping after the first sign-in link it submits.